The checker does not know which TOOL block a tool comes from, so it cannot tell when two tools share an ID or point to where that ID is written. It also says nothing when a file ends inside an unclosed comment, even though the driver then loses the rest of the file. Both should be reported to the user as findings.

Today the load-problems interface hands ToolRead only the bitmap and the block positions. A collector cannot key tools by their ID, so the checker cannot spot repeated IDs. I am widening ToolRead to take the std::uint16_t id and noting in its comment that `at` holds the ID's place when the block gives one. The default body stays empty, so observers that ignore tools keep working. I still need to check every override and every caller against the new signature. The collector overrides ToolRead and will keep a tool_ids_ map. The tool parser probably has to pass the ID it parsed.

For comments, I am adding ReportUnclosedComment beside ReportProblem rather than having each parser build the finding itself. It reads the source's unclosed-comment position. It returns quietly if that position's line is 0, if there is no problems collector, or if the source already reported one. Otherwise it marks the source and reports an error coded "unclosed-comment" at the comment's first word, with an explanation that ends in the caller's consequence. Tests should show one error per source even when several parsers call it, and none when every comment is closed.